The merge stage and the key sorting of this Delaunay mesher quietly pass their checks when an exact predicate returns NaN. In sort_keys, an orientation of NaN counts as positive, so the row is kept with its handedness unknown. In the boundary convexity check, a NaN orientation counts as "not dented". In the seam in-ball test, a NaN counts as "outside the ball". In each case a check that has looked at nothing passes. Any NaN from these tests should count as a failure, so that merge falls back rather than emitting a mesh nobody has verified.

In sort_keys, orient(s) of exactly zero returns true, which is the degenerate fallback, and a negative value swaps the first two vertices. Any other value keeps the row as it is, and NaN falls into that last case. In check_merge_boundary the lambda returns orient(s) < 0.0, which is false for NaN, so a NaN apex reads as convex. In merge, the cross-seam loop fails only when inball(...) >= 0.0, and the existing comment even says "NaN does not fail". The cause is the same everywhere: each comparison is written so that NaN lands on the passing side. The other files fix the same thing in the crust verifier and in certified, and those fixes also check the ball with usable.

I prefer negated comparisons over explicit std::isnan calls, because each test then states the one clear answer that lets the walk go on. In sort_keys, "not positive" goes into a branch where "not negative" means degenerate, so a NaN row returns true, just as zero does. A real negative still swaps. In the boundary check, "not nonnegative" treats NaN as a dent. In the seam loop, "not negative" fails on NaN as well as on zero and positive. The behaviour for finite values stays the same, and I put a comment beside each test so nobody "simplifies" the logic back.

For testing, I run merge with a KernelOps table whose orient_exact or inball_exact returns quiet NaN. Each check should then report an error where before it passed. I would use inputs that pass with the real predicates, so that the NaN alone causes the failure.